Reading the frame box from a compressed SWF (CWS or ZWS) goes wrong for any real movie: the body is far longer than the few bytes the stage rectangle needs. It should return the correct frame size, as it already does for uncompressed FWS files. It should accept the same body sizes as the normal stream reader, so the two never disagree about which files are readable.

ReadFrameBox only needs the leading RECT, which takes at most 17 bytes (kRectBytes). For CWS and ZWS it calls InflateBody and LzmaBody with kRectBytes in both size positions. The third argument is probably the upper limit on the unpacked size. The decoders do not stop early when they reach that limit; they probably treat it as an error. So any compressed body longer than 17 bytes likely fails here instead of yielding its frame box, which covers nearly every real file. FWS is unaffected because its RECT is sliced directly from the input.

I could teach the decoders to truncate quietly at a limit, but that changes their contract for every caller. Instead I keep kRectBytes as the minimum the body must have and raise the limit to TSWFStreamReader::DefaultMaxBodySize. That way ReadFrameBox accepts exactly what the reader would and rejects bodies over that size the same way. The cost is unpacking the whole body just to read a few bytes, which I accept. The ZWS header-length check stays as it is. Tests should cover a CWS and a ZWS file whose bodies are well over 17 bytes and check that the returned box is right. A body shorter than a RECT should still be handled as before.